The start-up benchmark only measures Quillo's time to the header form against a process that shows a bare Qt main window. That ratio mixes Quillo's own start-up cost with whatever Qt itself needs to build and show a window with that many controls and menus. We want a figure for Qt alone showing a window of the same make-up, compared against the bare window in the same run. That gives a floor under Quillo's number, so we can tell how much of the gap is ours to remove.

At the moment `startupToHeaderForm` runs two probes on each iteration. It runs "bare" with timing paused, then times the "quillo" probe. It reports `bare_window_ms` and `vs_bare_window` as a ratio of medians, and the target for that ratio is at most 1.5. Other work elsewhere is cutting start-up cost, for example deferring the TLS configuration until the first request. Without a floor I cannot tell whether what remains in `vs_bare_window` is Quillo's or simply the price of a window with that many widgets.

I plan to add a third probe, "form", to `runProbe`. It shows a plain Qt window with the header form's controls and menus and nothing else. It runs while timing is paused, next to the bare probe, so the benchmark's own timing still covers only Quillo. Its times go into their own vector, and I report the ratio of its median to the bare median. I prefer a separate counter to changing the denominator of `vs_bare_window`, because that would break the existing 1.5 target. A failed form run, meaning a negative time, must skip with the same error as the other probes. The form probe also runs after the home is wiped on first-start runs, which is fine because it makes no files. The probe side probably needs a "form" mode, and that still needs checking. A test should confirm that the new counter appears for both the first-start and later-start labels.